The test comments in this file are longer than they need to be. They re-list what the test name already says, such as FIFOs, links, folders and read-only files, and they restate the timing of the FIFO-release thread. Tighten them so the intent can be read at a glance, and change no test behaviour.

The file header spells out every kind of thing that can stand in a file's place: FIFOs, links, folders and read-only files. The test name FifosLinksFoldersReadOnlyFilesAndASizeLimitAreNeitherWaitedOnNor... already carries that list, so the header can say what the test is about, nothing lost whatever stands there or past the file-size limit, and leave the details to the name. The comment over the release thread explains that after three seconds the FIFOs are opened for writing every 50 ms, so a reader stuck in open() or read() sees end of file. What matters to a reader is the 3 s delay and that a stuck reader fails the test instead of hanging it. The polling interval is in the loop itself.

Only comments change. The release thread, the done and waitedOn flags and the before snapshot stay exactly as they are, so no test needs adjusting. The other GUI test files are being trimmed in the same spirit, and I should keep the wording style consistent with them.